In a gapped image sequence (for example files 1–5 and 10–12), the timeline shows made-up frame numbers. The frame label and the range fields display firstNumber plus the frame index instead of the number in the file's name. Typed range numbers are likewise treated as offsets from the first number. They should map onto the real numbered frames, the same way the export maps them. Users then see and type the numbers their files actually carry.

Today the window code builds the frame label and both range edits from currentSequence.firstNumber plus an index. ApplyTypedRange subtracts firstNumber from each typed number and clamps the result to 0 … frameCount − 1. That only holds for a contiguous sequence. With holes, index 5 of files 1–5, 10–12 reads as 6 rather than 10, and typing 10–12 selects the wrong frames. When the from-number is above the to-number, the current code collapses the range to a single frame at the to-number. I want the displayed number to come from the sequence record (NumberOfFrame). I want typed numbers resolved by the same mapping the export uses (TypedRangeIndexes), so the timeline and the export cannot disagree. The text helpers should take the number itself, as int64_t. ApplyTypedRange should take the SequenceRecord and return early when there are no frames. ClampIndex then becomes unused.

Edge cases matter here. A start that falls in a hole moves to the next frame, and an end in a hole moves to the frame before. When both fall in one hole, the result is the frame the start moved to. A reversed range now swaps instead of collapsing. Saturated INT_MIN/INT_MAX values and numbers beyond both ends must clamp. A last frame that sits far from the others must still be selectable on its own. Tests should pin all of these cases, and check that the label shows "Frame 10" for index 5 of the gapped sequence.